The startup benchmark times our minimal game only up to its own first frame. That frame comes after the runtime's start-up has already shown a cleared window and "Loading...", each on the frame grid. The plain SDL program swaps only once. So the comparison is unfair. I want the time of a process's first swap recorded so the benchmark can compare like with like.

Right now WindowSwap calls SDL_GL_SwapWindow and bumps swapCount, and WindowSwapCount lets callers see how many swaps happened. Nothing records when the first one happened. The benchmark's minimal game can only print the clock after its own PresentFrame. By then the runtime's start-up has probably cleared and shown the window, and later frames also wait for points of the frame grid. I will note the MonotonicMs reading inside WindowSwap when the post-incremented swapCount was zero. I will expose it as WindowFirstSwapMs, which returns -1 until the first swap. Doing this at the platform layer catches every swap, including the ones start-up makes. A hook in the game would miss those.

The minimal game then prints both first-swap and first-frame readings. The benchmark parses both and bases its ratio on the first swap. It falls back to first-frame for a program that prints only one reading. A test, run in its own process, should pin down three things. The value is -1 before any swap. After the first swap it lies between the readings taken before and after. A second swap leaves it unchanged.